The transfer and year-data screen tests still require the grids to stretch and the bottom button row to move when the window is resized. The screens should no longer promise that, so these geometry checks need to go. The tests should keep covering what the screens actually do.

Right now the AssociationScreenListsAllocatesAndTransfers test does its search checks: the row counts of listAzukari and List, and the "検索終了・・・・・・・・" message. Then it resizes the form by 200 by 100. It expects List to get wider and Command(4) to drop by exactly 100. The YearDataScreen suite has a whole GridAndBottomRowFollowTheWindow test that does the same on NewSyoki_frm. It checks List's right margin, Command's distance from the bottom, and that cmdExcel stays level with Command. Those assertions tie the tests to stretch-on-resize behaviour that these screens should no longer guarantee. The layout probably changes elsewhere in the same change.

I am dropping the geometry checks, not rewriting them to match a new layout. That way the tests don't pin any particular resize policy. For the transfer screen I keep the rest of the test intact, so listing, allocating and transferring are still covered. For the year-data screen the test has no other purpose, so it goes entirely, and its separate namespace block goes with it. Other screen tests with the same kind of resize assertions still need a look.